The rate list's current entry is picked in two places with two separately written loops: after refreshing the setting lists and after opening a capture file. They should find the entry the same way, so the two paths stay consistent. An open whose rate matches no entry must still leave the list with nothing selected.

Right now RefreshSettingLists walks RateList after filling it. For each item it maps the label back through RateCodeOfLabel and compares the result with state_.RateCode[0]. It remembers the last index that matches and calls SelectEntry only when it found one. The capture-open path does the same job differently. It records the index while adding kRates items, compares rate.code directly, and falls back to setCurrentIndex(-1). The two can drift apart, and RefreshSettingLists may have filtered out some rates, so only a lookup over what the list actually holds works for both callers.

I'll move the label-based search into a Form1 member that selects the first matching entry through SelectEntry and returns whether it found one. The bool lets the open path keep clearing the selection when nothing matches. RefreshSettingLists ignores the result, as it effectively did before. Taking the first match rather than the last should not matter if rate codes are distinct, which is probably the case, but it is worth checking kRates. The declaration goes in the header next to RefreshSettingLists. A test should pin down that a known code selects its entry and that an unknown code after an open leaves the index at -1.